The `monitor` command prints each row as space-separated `address=value` pairs after a millisecond count. No CSV reader or spreadsheet can take that without rework. The text form should be real CSV. The first line should name the columns (`ms`, then each address), and every following row should hold only numbers. If the stream never arrives, nothing should reach stdout. The `detect` tests should also check the firmware generation and download dates, and that `--json detect` reports the same facts under the same names as the text form.

Today `Monitor` connects to `PeriodicPacket`. For each packet it builds a list that starts with `clock.elapsed()`, appends `"%1=%2"` for every address, and joins the list with spaces. It calls `clock.elapsed()` a second time to fill the JSON row, so the text and JSON forms of one packet can carry slightly different times. The JSON form already uses the addresses as keys, so only the text form is awkward to consume. Every value cell mixes the address into the value, and nothing ever says which column is which.

I want the text form to be plain CSV. I'll build a header once, before the stream starts: `ms` followed by each address as a number. Each row then becomes the elapsed time and the bare values, joined with commas. I'll read `clock.elapsed()` once per packet and use that same `ms` for both the text and JSON forms.

I could print the header straight after `WaitIdle` or before `WritePeriodic`, which would be simpler. I won't. If the controller is busy or the packets never come, a header alone would sit on stdout, and a CSV consumer would take it as an empty but valid table. So the header goes out only on the first good row, when `rows == 0`. The `++rows` then moves after the output, so the count still means rows actually printed. A packet whose values fail `DecodeValue` still returns early and counts as nothing. It therefore can neither print the header nor advance the count, which is what I want. The JSON branch stays without a header, since each object already names its fields.

The monitor test changes to match. The old one counted between 60 and 140 rows on the strength of 20 ms packets, which ties it to timing on a loaded machine. I'd rather assert the shape. There should be more than ten rows. The first row should be exactly `ms,2600,3111`. Every later row should have three cells, a numeric ms and a numeric first value, and ms should never decrease. I'll start the simulator with `--serial 4242` and watch 3111 in place of 3170. Probably 3111 carries the serial number in the simulator, so the third column must read `4242` on every row. That pins down that values land in their own columns, in address order. The 3111 address needs checking against the simulator before I rely on it.

For `detect`, I'll start the simulator with `--firmware-date "2009-03-04 05:06:00"`. With no configuration download of its own, the controller should report the firmware's stamp for both "Firmware generated" and "Firmware download", and the text output must contain both lines. A second run with `--json detect` should parse as an object with "Serial number" as the integer 321 and both date strings equal to that stamp. I still need to look at whether the detect command's JSON output already uses exactly these key names and types. If it doesn't, it has to change with the test. The test file needs the `QJsonDocument` and `QJsonObject` includes.

Anything that documents the monitor output, such as help text or a manual, probably still describes the old pair format and needs updating. Scripts that parse the old form will break, but that format was never good to parse, and the JSON form is unchanged for anyone who needs stability.